Some processing steps take random samples, and those samples have to be reproducible so that a replayed step picks exactly the same ones. Today nothing pins the generator to a documented recurrence. The goal is a small seeded generator, used as TLcgRandom, that advances state·134775813 + 1, draws (state·n) div 2³² for a bound n, and returns a uniform double. It should come with tests that fix its exact output.

Replaying a step only works if the sample sequence is bit-for-bit identical across platforms. So I want a tiny linear congruential generator with a fixed 32-bit recurrence: state times 134775813 plus 1, wrapping modulo 2³². A library engine could differ between implementations, or its mapping to a range could change, and then replays would break. Draw(n) multiplies the new state by n in 64 bits and keeps the high 32 bits. That avoids a modulo and keeps every result below n. Uniform() returns the new state divided by 2³², and State() exposes the raw value so callers can save and restore it. I will put the generator in its own base header next to the other base utilities.

The test should pin a chain of draws from one seed with varied bounds, including a large bound of 2³¹ and a small one of 7. The expected values should be worked out independently, not read back from the code. It should also check that Uniform() and State() agree after a single step, and that Draw(0) gives 0 rather than misbehaving.